The record routes let a caller name any widget id, and every insert, query, replace or delete opens and creates a database for it, even when no such widget is installed on the hub. They also answer every failed change the same way: an insert that fails is always 400 and a replace that fails is always 404. That holds even when the disk is nearly full or SQLite errors. Records should only exist for widgets in the catalogue, and unknown widgets should get 404. A caller should be able to tell a bad request from a full disk or an internal failure.

Today each route in addStoreRoutes hands the path straight to WidgetDataStore. The insert maps any absent result from put to 400, and the replace maps any absent result from update to 404. Delete-one and clear wrap whatever count comes back, and the query returns whatever queryEncoded gives. Nothing asks whether the widget id belongs to an installed widget. Opening a database uses SQLITE_OPEN_CREATE, so any well-formed id becomes a file in the store folder. The store's own header now says that deciding which widgets may have records is the caller's job, so the check belongs here.

The store's change operations now return a RecordResult carrying a RecordFailure: badName, badBody, notFound, noRoom or failed. I want one place that turns a failure into an answer. badName becomes 400, badBody 422 and notFound 404. noRoom becomes 507 with a short plain-text note that the disk is nearly full. failed becomes 500 with a note pointing at the hub log, since the store already logs SQLite's message. Two overloads of recordAnswer cover the put/update results and the delete counts. Delete and clear now go through the same mapping instead of wrapping a bare count.

For the catalogue check I capture services.store, the HubStore, and ask contains(widgetId) before running the store call; unknown ids get 404 and no file is touched. There is a race: the widget can be deleted while the request runs. Deleting a widget probably drops its records, and my call could have recreated the database just after. So I check contains again afterward, and if the widget is gone I drop its records and answer 404. A lock across both services might look simpler, but the store promises to call no other service while holding its mutex, so the re-check after the call is what fits.

I apply the name rule in the route, before the catalogue lookup, using WidgetDataStore::isValidName on both widget id and collection. This keeps today's answers for malformed names: 400 for insert, 404 for replace, an empty record list for query, and a count of 0 for delete-one and clear. It also keeps bad ids away from the catalogue lookup. The body still has to parse as JSON first, so a broken body keeps its 422 before any name check, as now.

The query keeps throwing when the answer cannot be encoded. It now runs inside the catalogue wrapper, so an unknown widget gets 404 instead of an empty list. That is a visible change for clients that queried ids that were never installed. Delete and clear for unknown widgets also become 404 rather than 0. Both device and admin templates share these handlers, so both listeners change alike. The store constructor now takes a free-space reserve with a default. Wherever the hub builds the store probably needs no change, but that is worth a look.

Route tests should pin down several cases. An unknown widget gets 404 on every route and leaves no sqlite file behind. Malformed names give the answers above. A store built with a huge reserve makes insert and replace answer 507 with the message. A widget removed between the two checks ends with 404 and no database file. A failed database open surfaces as 500.